The MPEG audio decoder builds its shared lookup tables on first open, guarded by a plain global flag. A host can open decoders on several threads at once, such as the game's audio keeper rewinding streams on its own thread. Table setup must then be thread-safe and run exactly once.

Today mpaudec_init checks a namespace-scope int called init. If it is zero, the function runs build_tables, synth_init, int_pow_init and mp_layer3_init, and sets the flag only when mp_layer3_init succeeds. Two threads opening decoders together can both see zero and fill the shared tables at the same time. One thread can also see the flag set while the other's writes are not yet visible. It is a plain data race. If mp_layer3_init fails, the flag stays zero, so a later open retries the whole setup.

I'll replace the flag with a function-local static that a lambda initializes. C++ guarantees that initialization runs once and that other threads wait for it, so no mutex or atomic is needed. The lambda returns mp_layer3_init's result, and every open then checks it: a negative value frees the calloc'd context and returns -1, as before. One behaviour changes: a failure is now cached, so there is no retry. That seems acceptable, because a failure there is probably not transient. A test should open many decoders in parallel and check that each decodes correctly.